A kitchen object's name balloon can only hang above the object with its tail down, or below it with its tail up. Where objects are stacked close together, neither spot is free: every candidate covers another object, an order card or the screen bars. The balloon then falls back to sitting above the object and covers something the player needs to see. The balloon should also be able to stand beside its object, to the right or to the left, with its tail pointing sideways at the object's outline. Every existing rule must still hold: whole on the screen, never over its own object, and clear of everything else where possible.

Today `PlaceFor` builds its candidates only from columns. `Columns` gathers the columns between `left` and `right` that hold a solid pixel. It orders them by distance from the box's middle, then keeps the nearest one plus one every `kColumnStep` px on each side. For each kept column it tries above, then below, each with the tail left and then right. The tip is placed on `OutlineInColumn`, and `Make` puts the centre `kTipY` above or below the tip. When no candidate is whole on the screen and clear, the code takes `places.front()`, or `places[2]` when the first would poke off the top. In a crowded stack that fallback lands on a neighbour. The cause is simply that there is no side option.

I will add side places as a third kind. `Place` gets a `side` flag, its own tip offsets (`TipX` using `kSideTipInset`, `TipY` returning 0 for side places), and a body inset for a sideways tail. The picture comes from `interfaces.balon_3`, and `_r` is added when the tail is at the right end, as for the others. I still need to check that this artwork exists at every width `WidthFor` can return. For a row I need the outermost solid pixel, so a new `OutlineInRow` scans from the right or the left. It returns the pixel's outer edge (x+1 when scanning from the right, x from the left) at the row's mid-height. It returns x = -1 when the row is empty, in which case I fall back to `box.left` or `box.right`. Because `TipY` is 0 for side places, `Make` can compute `centre.y = tip.y - TipY()` and cover all three kinds, which is equivalent to the old `±kTipY` for the others.

Row selection needs the same nearest-then-every-step thinning as columns. I could copy `Columns`, but I would rather generalise it. The new `Lines` takes first, last, a middle and a predicate saying whether a line holds a solid pixel, and it reuses `kColumnStep`. The column and row scans become two small lambdas. Rows are limited to those where a balloon centred on them fits vertically. The top is the larger of `box.top` and half of `kHeight`. The bottom is the smaller of `box.bottom` and `kScreenHeight` minus half of `kHeight`, but kept at least top+1 so the range is never empty. `Lines` also clamps the middle into that range and returns just the middle when nothing is solid, so both lists always have at least one entry.

For order, I interleave by index: the nth column's four places, then the nth row's two places. Side places with the tail left, meaning the balloon to the object's right, come before those with the tail right. This keeps the near-middle above and below places first, which are the familiar look. A side place still beats a far column that would sit off-centre. The fallback stays correct because index 0 of `columns` always exists, so places 0 to 3 remain the first column's. I will note that in the comment, since `places[2]` depends on it.

Edge cases to watch: a row whose outermost pixel touches the box edge, objects near the screen's top or bottom where the row range collapses to a single line, and the tip needing to sit on a solid pixel with the outside pixel empty. For a tail on the left, the pixel just inside the tip is at x-1.

Tests should pin down several things. The balloon name must be the form followed by digits only, so `_3` or `_r` cannot be misread as part of the width. The side flag must be taken from the name. `centre + TipX/TipY` must equal the tip for all kinds. For side places, the inside pixel must be solid and the outside pixel not. Across the built kitchen levels, at least one object must end up with a side place.